The rule "move the temporary into place through a caller's hook, or by a plain rename when there is none" is written twice: once inside atomic-file commit and again in batch conversion. The batch's copy can drift from the one that sets errno and reports rename failures. The batch header also exports a name-folding helper that nothing outside batch conversion needs. The atomic-file header pulls in the temporaries header only so that others get it for free. The rename rule should live in one place, the batch interface should shrink, and each file should include what it uses. Behaviour must not change.

Today convert_batch_file builds a `place` lambda. It calls p.produced->place(temp, destination, wav_path, &clash_with) when the batch keeps a record of what it made, and otherwise falls back to std::rename itself. AtomicFile::commit makes the same choice: it calls the Place it is given, or ::rename when that is empty. So the batch code re-implements, in its own words, what commit already does for an empty Place. Separately, folded_name is declared in the batch header and defined at namespace scope, and the atomic-file header includes platform/temporaries.hpp as a convenience.

I want the choice made once. In commit I pull it into a free function, place_file, declared next to AtomicFile. Its comment states the contract: false with errno set, or 0 when the hook refused without an error. Then convert_batch_file only fills an AtomicFile::Place when p.produced is set and otherwise leaves it empty, letting the shared code do the plain rename. I prefer this over keeping the batch's own fallback and merely calling the helper from the lambda. An empty Place already means "plain rename" everywhere else, and a second fallback is exactly what drifts. I still need to check every later use of `place` in convert_batch_file. Each use should go to commit or to the helper and never call the function object directly, because calling an empty std::function throws.

folded_name moves into the anonymous namespace above its users, and its declaration leaves the header. The explanatory comment about NFC, case folding and the ASCII-only fallback for non-UTF-8 names moves with it. find_name_clashes stays public, and its own comment still describes folding. Because the atomic-file header stops including temporaries.hpp, this file and the atomic-file source include it directly. Other files that got it through that header probably need the same include, so the build will tell me where. Any test that called folded_name directly has to go through find_name_clashes instead.

Tests should pin down that a batch run without a produced-file record still renames each temporary over its destination. With a record, a case-folded clash (line.wav and line.WAV, Ärger.wav and ärger.wav, café in NFC and in NFD) must still be refused and reported, and clash_with filled in. A refusal that sets no errno must stay distinct from a rename that fails with an errno, since commit words its error from errno.